On the step 4 dialog, the "requirements" and "install guide" links respond only over the exact width of their text. The gap between the text and the "›" button beside it is dead, so hovering or clicking there does nothing. The text and its arrow should behave as one continuous link.

Right now CDlgStep4::LinkRect builds the hit rectangle from kLinkX and the row's Y, with a width of metrics.horizontalAdvance(text) for the UiFont at kLinkPx. Anything to the right of the last glyph falls outside it. The arrow is a separate CPngButton (m_btnRequirements or m_btnInstallGuide) placed further along the row, so the pointer can land in a gap that is neither link nor button. I'll widen the rect to reach the button's left edge, button->x() - kLinkX, rather than moving the button or padding the text by a fixed amount. That way the area follows the real layout.

I keep std::max with the text width so a button placed oddly, overlapping or left of the text end, never shrinks the link. I also guard a null button, which matters if LinkRect runs before the buttons exist. That needs <algorithm>. LinkAt and any hover painting probably use LinkRect, so they should pick this up, but they still need a check. A test should confirm that a point just left of the button's x hits the link and that the width never drops below the text advance.